Closing a serial port always clears the terminal's exclusive mode, even when this open never managed to set it. The close should only give up exclusivity the port itself took. The test should check that exclusive mode is on while the port is open and off after close.

Right now posix_open calls TIOCEXCL and ignores the result, and posix_close calls TIOCNXCL on every valid fd before closing it. Exclusive mode belongs to the terminal, not to our descriptor. If our TIOCEXCL failed, or never took effect, clearing it on close could undo a mode that someone else set. So the close should only undo what this open actually did. I'll record, in a small flag on PosixSerial, whether TIOCEXCL returned 0, and have posix_close call TIOCNXCL only when that flag is set. I considered querying TIOCGEXCL at close time instead. It doesn't work: the query can't tell whether we set the mode or someone else did.

Edge cases: posix_close also runs on the open's early failure paths, some probably before TIOCEXCL is reached. There the flag is still 0, so nothing gets cleared. The test opens a pty via COM7 and checks three things: a second open fails, TIOCGEXCL reads 1 while the handle is open, and it reads 0 after com_close. That needs sys/ioctl.h in the test.